The calculation's working record is a single open struct that mixes the user's inputs (material name, data directory, forces, diameters, group, endurance), every intermediate and result, and run flags. Features, the material comparison and fuzz targets build or read it directly: they seed fields such as the material class, pass a data directory through it, and test a "complete" flag on it. Inputs can be overwritten mid-run, and a failure carries no reason. What is wanted is for callers to supply inputs and data files and get back a result that keeps inputs and computed values apart. The record stays inside the method, and a stopped run says which rule stopped it.

Right now Peremenn is one flat struct. It holds the numeric and text inputs (F1, F2, D1, H, Vmax, L0, group, winding, Ni, NiExp, chosenD, materialName, dataDir), all the intermediates and results from taupr through M, and the run state: materialClass, mode, calcFailed, userChoice, calcComplete and wireChosen. The header comment says each run makes one and hands back a copy in its result, and that a run may start from a previous result's values. Because of this, code outside the method builds these records. The material comparison seeds one with materialClass -1 and passes it to runQuietly. A fuzz target fills in materialClass, dataDir and materialName by hand, and CalcContext has a constructor that builds its own file access from p.dataDir. The verification chart takes a Peremenn and checks p.calcComplete.

The root problem is that one type plays three roles. It is the input, it is the result, and it is the method's scratchpad. Nothing stops the calculation from writing over a user-given field. Also, calcFailed tells you that a run stopped but not why.

My plan is to split the type along those roles. The computed quantities move into CalcValues, in its own header, and those are what a result carries. Peremenn becomes the method's private record. It inherits CalcValues and holds a const CalcInputs in, which is set once in an explicit constructor. That constructor is the only place the numeric inputs are copied into the values. The record also keeps what belongs only to a run: tauTable, userChoice, wireChosen, and a stopReason string. stop(reason) records only the first reason, so a later check cannot hide the rule that actually stopped the run, and stopped() replaces calcFailed. CalcContext will own the record through a unique_ptr built from the inputs, and will take CalcInputs, the host and a DataFiles. I am dropping the dataDir constructor so there is a single path for file access. For the few callers that must set a value directly, such as the fuzz target setting materialClass, CalcContext gets a values() accessor. I considered keeping Peremenn public with only the inputs made const. I rejected that because callers would still reach the scratch fields and the run flags.

Everything that named Peremenn needs updating. The verification code takes CalcResult and reads result.values and result.inputs.materialName. It uses result.complete() instead of calcComplete, and madeSpringRate now takes the result. ReportValue and nameStep switch to pointers into CalcValues. A captionOf helper lets the material columns share captions with the quantity table instead of repeating the Russian text. The fuzz target builds a FolderFiles from its scratch directory. tryMaterial stops passing a seeded start record.

That last change is the edge case I need to watch. The -1 seed meant "class not known until the properties file is read". Now the record starts from the CalcValues default and the constructor's copy. I still need to check that the default materialClass, and whatever reads it before the properties file loads, behave the way the -1 did. The other thing I need to check is "starting from the previous result's values". Each context now builds a fresh record from inputs, so any caller that relied on carrying values over needs a look.

Tests should cover four things. First, that constructing Peremenn copies each numeric input into the matching value and leaves in unchanged after a run. Second, that stop keeps the first reason across repeated calls and that stopped() follows it. Third, that characteristic refuses an incomplete result with kNoResults and titles a complete one with the input's material name. Fourth, that the material comparison still reports the class read for each material, including the non-selected ones that used to get the -1 seed.